Several parts of the main window misbehave. If the settings file cannot be read at startup, the program says nothing, runs on defaults, and may later overwrite the operator's real settings with them. If saving the settings fails on close, the window cannot be closed at all. The toolbar can be hidden or floated through right-click menus, the window has no program icon, and the function keys are not reliable in every menu-bar state. Wanted: startup read failures reported and the file left alone, a way to quit after a failed save, a fixed toolbar, the icon set, and F-keys that always work.

Today the constructor calls LoadSettings(iniPath_) and takes whatever comes back. If the file cannot be read, the record quietly holds defaults. On close, FormCloseQuery writes those defaults over a file that may still hold good settings. LoadSettings now takes an out parameter for the read error, and SaveSettings refuses to write a file that could not be read in this run, throwing EFCreateError. The form's part is to pass a QString in and, if it comes back non-empty, show it in ShowErrorBox. The message should tell the operator that the program is starting on defaults and will not save to this file, so the later refusal is no surprise.

That refusal runs into the close handler. closeEvent catches the Exception from FormCloseQuery, shows it, and calls event->ignore(). A save that keeps failing therefore makes the window impossible to close, and after an unreadable file the save now fails on purpose. I keep the error box but follow it with a question, "close without saving?", built as a QMessageBox with explicit はい/いいえ buttons (hence the QPushButton include). "No" is both the default and the escape button, so Enter or Esc keeps the window and the settings in memory. If the operator chooses to quit, the serial session must still be let go. FormCloseQuery probably does that after a successful save, and the throw skipped it, so I call ReleaseSerialSession() before accepting.

For the toolbar, setMovable(false) alone still leaves it floatable and hideable. QMainWindow's default createPopupMenu offers a checkbox that hides it, and the toolbar's own context menu offers the same. I turn off floating, block the toolbar's context menu, hide its toggleViewAction, and override createPopupMenu to return nullptr so no right click anywhere on the window offers to hide it. The window also gets ProgramIcon() in BuildWindow.

The function keys are the subtle part. Each item now has a shortcut only so the menu can display the key; its context is WidgetShortcut so it never fires. Every key is handled by a window QShortcut with ApplicationShortcut context. I want to look again at whether that single binding is reliable in every menu-bar state, especially after Alt+F or a bare Alt tap hands the keyboard to the menu bar. My plan is to make the item's own shortcut application-wide too, so a visible item owns its key. Two live bindings of one key are ambiguous, and then neither runs, so exactly one may be enabled at a time. A hidden item's shortcut never fires, so a hidden item still needs the window shortcut. I tie the QShortcut's enabled state to !item->isVisible(), set it once at setup, and update it on QAction::visibleChanged. That way showing or hiding a configuration command later moves the key with it. I rewrite the comment to describe this two-binding rule.

Edge cases: an item hidden at startup (kHidden lists several) must start with its window shortcut enabled, which the initial call handles. A modal dialog still blocks both bindings, as before. The read-error text comes from LoadSettings already formatted with the path, and I only add the Japanese explanation.

Tests should check the following. The window icon matches ProgramIcon(). The toolbar is neither movable nor floatable. A right click or context-menu event on the toolbar, on a button and on the status bar opens no popup, and createPopupMenu returns null. Each of F1 to F8 runs its command exactly once with the menu closed, with it open, after Alt+F and after an Alt tap. Those runs need the keyed items both visible and hidden. The unreadable-file path and the "close without saving" choice deserve tests too.